Three test suites each keep their own recorder for the core's ILumoCallBack messages: the mux filter support header has one, the client conversion test has an inline class that checks messages inside the callback, and the task manager tests use a recorder that hands back bare three-int arrays. Each waits differently and reports timeouts differently, and the includes reach shared helpers through "../common" paths. I want one shared recorder that every suite uses, with named message fields and waits that report failure to the test. Includes should use project-rooted paths, and the mux tests should be moved over to it.

The mux graph tests get their callback sink from the support header. There, EventRecorder stores each OnMessage call as a Message holding message, task and value under a mutex. It offers Messages() and a templated WaitFor(pred, what). WaitFor waits on a condition variable up to kHangGuard, and if no recorded message satisfies the predicate it calls Hang(what). So a timeout takes whatever path Hang takes, and the test never sees a result it could assert on. The other suites copy the same idea in their own shapes. One keeps a Progress class with EXPECTs inside OnMessage and its own ten-minute WaitForDone. Another uses ProgressRecorder, whose messages come back as arrays read through m[0], m[1] and m[2].

The cause is duplication. Nothing shared these recorders, so each suite grew its own. I am putting one recorder in tests/common next to FilterHarness, TagExpect and the others, and every suite includes it. The mux support header drops its local Message and EventRecorder and includes the common header. In this file that means the recorder member becomes CoreRecorder and every Message loop variable becomes CoreMessage, including the ExpectProgress helper's parameter. The fields keep the names message, task and value, so the loop bodies themselves stay as they are.

The waits change shape. The shared recorder's WaitFor returns a bool and takes no description, so I wrap each call in ASSERT_TRUE and stream the description, such as "no failure message", as the failure text. The completion wait in OutputWithoutConnectionWritesNothingAndCompletes currently hand-writes the predicate value == LUMO_PROGRESS_DONE. It turns into WaitForDone() with no task argument, since the mux sends task 0. I still need to check that the no-argument form waits for exactly that done value, and whether its default timeout compares with kHangGuard. The task manager suite now relies on the default where it used to pass 120 seconds, while the client conversion test passes ten minutes explicitly. A timeout is now an ordinary assertion failure instead of going through Hang. I prefer that over keeping Hang inside the recorder, because a shared recorder should not decide how a test ends.

One edge case needs care. In WriteFailureEndsTheRunWithoutCompletion the wait sits inside a loop over cases. ASSERT_TRUE there returns from the whole test body, which is no worse than Hang aborting it. The ASSERT stays in the TEST body, and ExpectProgress keeps using only EXPECTs, so no gtest restriction on void helpers is crossed. The tests that check no message ever carries LUMO_PROGRESS_DONE after a reset, a stop, a write failure or a refused write read Messages() snapshots, so the new type changes nothing there.

In the same file I switch the TagExpect include from "../common/TagExpect.h" to "tests/common/TagExpect.h". That only works if the test build puts the project root on the include path, which I should confirm for every test target. Elsewhere, the client conversion test loses its Progress class and checks order and task id after the run. The task manager tests move from m[0..2] to named fields and pass the task id to WaitForDone. ProgressRecorder's header can then go away, once nothing else includes it.

The tests themselves are the check. The mux suite should pass unchanged in meaning. The completion test must still see exactly one progress value of 10'000, and the failure test must still see its failure message and never LUMO_PROGRESS_DONE. A hung run should now fail with "no completion" or "no failure message" instead of stalling in Hang.